The screen cannot tell how old the input behind the picture it shows is. Each window paint should report when the newest input shown in the picture arrived, so that latency from touch input to the screen can be measured. Frames that carry no new input, such as a window resize or other redraw, must keep reporting the last real input time.

Right now CanvasImage collects a frame's calls between BeginFrame and EndFrame. Once the outermost frame ends, it paints them into image_ while holding pictureMutex_. DrawOnto then just blits image_ and returns nothing. No timestamp goes with a frame, so the paint event has nothing to report. The input time is already known upstream: ScreenCycles reads data.newestInput when it pulls frames. I plan to pass that into the canvas through a FrameInput call on TouchCanvas, since that interface needs the override. I'll hold it in frameInput_, guarded by frameMutex_ and reset in the outermost BeginFrame. Under pictureMutex_, EndFrame copies it into pictureInput_, and DrawOnto returns it. That way the time always matches the picture the window actually draws, not a frame that is still being built. A frame with no input keeps the epoch value, and I won't overwrite pictureInput_ with it, so a resize repaint still reports the old input. Tests should cover that and the nested-frame reset. CScreen::paintEvent will pass the value to services_.latency.Showing.